When a record is inserted into a data set, data-aware controls such as a grid do not show it as a row of its own. The new record takes the current record's position in the link's window, and the rows that should follow are not shifted down, so the display misrepresents the data. The wanted behaviour is that the new record appears as an extra row just before the current one, with every existing record still shown in its own place. Cancelling the insert restores the old layout. It must also work for an empty data set.

Today RowTotal returns just RowCount while active, and GetFieldValue reads RowValue(activeRow_) directly, aside from the editing branch where activeRow_ equals cur_. During dsInsert the view has no slot for the new record, so a link's window simply maps positions to rows. The new record's edit buffer then shadows the current record at cur_, and the rows below are never offset. Insert also sends no notification that the view grew, so links never re-read their windows. I'll keep rows and view positions separate. RowTotal adds one in dsInsert. A private RowOfView maps a view position to a row: position cur_ gives -1 (the new record), positions after it give position − 1, and anything out of range gives -1. GetFieldValue goes through RowOfView. Insert sends deDataSetChange so windows refetch.

Grids and links probably also need the bookmark of the painted row, not just the current one, so I add a public ActiveBookmark. It is empty for the inserting row and otherwise the bookmark of the row that RowOfView maps to. A second flag plus special cases inside every reader might seem simpler, but one mapping keeps it consistent. Tests should cover these cases. The window should read "2 new 3 4" after inserting at the third record. Rows after the new one should keep their bookmarks. Cancel should restore the window. Inserting at the window's last row should push the current record out. An empty data set should show one row while inserting and none after cancel.